With -v, the CLI never says how long the port traffic took on the real board, so a user cannot see where a slow run spends its time. The run should keep a tally of board time and report it verbosely at the end.

Today BoardConnection holds raw pointers port_ and clock_. open() points them at the real port, or, when tracing, at the trace, and it exposes now_us() and the simulated socket. Nothing totals how long the run spends talking to the board, so the session has nothing to report under -v. I want one object, a BoardTime built from the current port and clock, that wraps both. After the trace is set up, open() replaces port_ and clock_ with it. That way every read, write and time query passes through it no matter whether the board is real, simulated or traced, and no call site has to change. The connection owns it as a unique_ptr next to trace_, and board_time() returns a const pointer to it.

board_time() has to return null before open() runs. Session::note_board_time is called on the normal exit path after the interrupt branch, so it probably has to cope with that null and print nothing. Because the wrapper sits on top of the trace, the trace records the same traffic as before. Tests should pin down three things: the tally grows with port traffic, it reads correctly over a traced connection, and board_time() stays null until the board is open.